The gauge window is dragged by the left button only through its own mouse handlers, and it only sees events that reach those handlers. Presses that its skin hands back to the window do not move it. The window also carries drag-forwarding methods and mouse overrides that exist only to pass events along. Dragging should follow every mouse event that reaches the window, wherever it comes from, with no per-window forwarding code.

Today GaugeWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one maps the global pointer position to client coordinates through ClientPoint and calls its own FormMouseDown, FormMouseMove or FormMouseUp, which forward to a WindowDrag member's Press, Move and Release. So the window has to own the plumbing, and an event that reaches the window without those virtuals running is probably missed. Rather than keep the overrides, I'll make WindowDrag a QObject that is parented to the window and installs itself as the window's event filter. It then handles press, move and release itself and returns false, so the events still go on to the window. The window only has to create it with new, and it lives as long as the window does.

The global-position mapping moves into the filter along with its comment, because during an in-flight move the event's own position is stale. The filter checks that `watched` is the window. The methods take the FormMouse* names, and the header swaps <Qt> for <QObject>. The test now drives real QTest press, move and release on the window handle instead of calling removed methods. It should pin that a left drag moves the window and that Shape5 clicks still work afterwards.